The INN test harness cleans up only partly when a test process dies. Its watchdogs do take the servers down, but the instance's temporary directory stays behind, because removing it is left to the destructor, which never runs after a crash or abort. Repeated failures leave stale INN directories (spool, history, logs, sockets) piling up. The directory should go with the servers whenever the test ends, cleanly or not. It must not disappear while the test is still running, even if innd has already exited early, because the test may still want to read its output.

Each server runs under a small shell watchdog in its own process group. The watchdog starts the server in the background and then waits on it. A side job blocks on the test's pipe on fd 3. When that pipe closes, the side job runs the stop command, sleeps ten seconds, and then sends `kill -9 0`. When the server ends, the main flow also sends `kill -9 0`, which takes the whole group down. Nothing in this sequence touches the instance directory, so the only cleanup for it is the destructor. If the test dies, the servers go but the directory stays.

The watchdog is the only thing that outlives a dead test, so it is the natural place to remove the directory. I'll pass it a second argument, the directory to remove, which may be empty, and shift both arguments off before running "$@". Two orderings then matter. First, the directory must not be removed just because the server ended. If innd fails at startup or crashes, the test is still alive and may read the logs. So after `wait "$server"` the watchdog must also block until the test closes its pipe. If the pipe is already closed, that read returns at once. Only then does it remove the directory and kill the group. Second, the side job's ten-second fallback can no longer be `kill -9 0`: that would kill the watchdog itself before it reaches the removal. It has to kill just "$server". That ends the wait, and the main flow finishes the cleanup.

Only innd's launch passes `dir.path()`. The nnrpd readers share that directory but do not own it, so they get an empty value and the `[ -z "$remove" ]` guard skips the removal. Otherwise a reader's watchdog could delete the spool under a running innd. The destructor's own removal may race with the watchdog's `rm -rf`. Since `-f` tolerates a directory that is already gone, this should be harmless, though I still need to check the destructor's order: it should close the pipes and wait for the watchdogs before the temporary directory object goes away. When run as root, the directory belongs to news. The watchdog runs as the test's user, so it can still remove it.

The `launch` declaration and its comment in the header need the new parameter, and the class comment should say that a dying test also takes the directory with it. In the generated inn.conf I am also dropping the `runasuser` and `runasgroup` lines, which name news. The header already says INN switches to news when run as root, so they are probably redundant. I should confirm that INN's built-in default matches.

One edge case: the side job still holds the pipe on fd 3 while the main flow does its second read. Both readers see EOF when the test closes the pipe, so neither blocks the other.

A test should kill the test process abruptly and then confirm that both the servers and the directory are gone. A second check should make innd exit early while the harness is alive and confirm the directory survives until the harness ends. A reader's shutdown must leave the directory in place.